The C++ sources no longer match the project's formatting style. Some case labels sit several to a line, some wrapped lines break early, and includes are out of order. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In familyTint, the long-vowel group (1, 5, 9, 13, 14) and the diphthong group (7, 8, 12, 15, 16) each pack all their case labels onto one line with the return statement, and the trailing comments are column-aligned by hand. The formatter in use probably puts one case label per line, puts the return on its own line, and keeps a single space before a trailing comment. Some of the other sources also wrap earlier than the column limit now allows, and their includes are not sorted. So the cause is drift from the formatter, not a logic problem.

I apply the formatter's output as it is instead of hand-tuning any line, so that it stays stable on later runs. The same pass reflows the ShapeControl constructor declaration, the Decimal and Hexadecimal INSTANTIATE_TEST_SUITE_P lists, the kLayout table and a URL-opener lambda, and it sorts the includes. No test is needed beyond making sure the existing suite still builds and passes. familyTint should still return the same colour for every n, with palette::practiceBlue() as the default.